The list-search module's state fields (SearchMode, CaretPos, InCompletion, CompletionAllowed) are public members that any caller can read and write. Tests reach in and read them directly. Tests should observe this state only through a read-only view, so that only the module itself can change it.

In this test file, after keyboard navigation, the code checks the caret by reading w->listSearch().CaretPos straight off the module. The other test suites and the fuzz runner's comparison table do the same for SearchMode, InCompletion and CompletionAllowed. So those fields are open to writes from outside. I am moving the fields into a state aggregate that only the module mutates, and exposing it through a const state() accessor. I prefer this to one getter per field, because the tests compare four fields together and a single snapshot keeps them grouped.

Every reader has to change to go through state(): this file's two CaretPos checks, the LookupState::of helper, the runner's divergence fields, and the fresh-Module checks that expect zeros and False. What the tests assert stays the same, so the expected values stay as they are. This file should still confirm CaretPos is 2 after the partial "CK" selection and 0 after shift+Tab then Tab selects "MOV".